The consistency token the client context holds also goes to the front-end in request headers, so a misbehaving page can quote it back into log lines. Today such a line can show it. While the context holds the token, every log line should show it masked.

The client context already keeps the consistency token out of its own logging; the existing ConsistencyTokenIsNeverLogged test checks that. But that only covers what the context writes itself. The token reaches the front-end in a header, and a page can echo it back. It can show up inside a quoted frame name or a URL query, in a line that has nothing to do with the context. So the context probably needs to register the token with the log's masking whenever SetSelvaneDeviceInfo stores it, and drop it when the context lets go. This follows the way held access tokens and the server token holder are handled. Trying to scrub particular call sites would miss whatever a page chooses to send.

The test builds a context, sets device info carrying a canary token, and then logs an arbitrary line. That line quotes the token twice, once in quotes and once as a query value. The test expects no line to contain the canary. It also expects both occurrences to come out as [redacted] with the surrounding text left intact. That shows masking is applied anywhere in a line, not only to the first occurrence.